The angler list, the record file and its backup copy are read even when they are links pointing outside the data folder. Whatever lies outside gets offered as anglers, and can be rewritten through the link. Such files should be treated as unreadable and left untouched. Links that stay inside the folder should still work.

Right now readAnglerNames goes straight to readTextLines on the list path, and mergeNames calls fs.readAll whenever the file exists. The same pattern sits in the record file reader, AddRecordLine and PruneRecordFile, including the backup read. A symlink planted in the data folder makes all of them read the target wherever it lives. The folder module already has pathFor with a Use::Read mode, which probably resolves the link and checks that it stays inside dataDir. So I'll give datafolder a small mayRead(dataDir, fileName) that wraps pathFor. I gate each read on it and make a refused read look exactly like a failed read, an empty optional. That way the existing "exists but cannot be read" branches already refuse to write, and I need no new error path. In this file, readAnglerNames returns an empty list and mergeNames reports the error.

The other readers need the same guard. That means the record file in both of its functions and the prune code for the main file and the ".bak" copy. A test should plant all three as links to an outside directory. It should check that nothing there is offered, read or changed, that the links remain links, and that a link into a subfolder of data still reads all lines.